The search request keeps one named page-count field per job site (51job, chinahr, zhaopin, 58, ganji), plus an FPageNo field that nothing seems to need. Because each site has its own field, code that loops over the sites has to reach the counts through member pointers. Adding a site means touching the struct and every place that sets or checks the counts. The request should hold the page counts as one collection indexed by site, in the site-list order, and FPageNo should go. The window's form-check tests need to follow the new shape.

Today TSearchRequest carries FCardNo, FPageNo and five separate int32 fields, FPages51job through FPagesGanji. TForm2 inherits that struct, so the form tests read those fields straight off the window. In the invalid-input case the test sets FPageNo to 3 and checks that it stays 3. In the valid-search case it checks each per-site count (0, 0, 0, 1, INT_MIN) and that FPageNo is reset to 0. Site-generic code elsewhere uses `request.*site.FPages` member pointers to get at these fields.

I'm replacing the five fields with a std::array sized by kSiteCount, kept in the order of Sites(). Each slot is reached with SiteNo, given either a site key or a TJobSite. I'm using an array rather than keeping the named fields alongside it, because two copies of the same counts could drift apart. It also lets the loops over Sites() index the array directly, with no member pointers. A count of 0 or less still leaves the site out, and INT_MIN is still a valid stored value, so the ganji check keeps INT_MIN. FPageNo goes away entirely, so this test no longer sets it or asserts on it.

In this test I rewrite the five count checks as FPages[SiteNo("51job")] and so on, with the same expected values. I keep the FCardNo checks: it stays 7 after a rejected search and resets to 0 on a valid one. The other callers (worker tests, benches, the TForm2 header comment) need the same rename. I still need to confirm that SiteNo is reachable from this test through its includes.